Stale journal temporaries ("<id>.json.<pid>-<n>.tmp") are cleaned up only when no process with the pid in their name is running. Process ids are reused, so a temporary left by a writer that died can stay forever if an unrelated process later takes that id. Cleanup should tell a dead writer from a live one reliably, and fall back to the pid only where that is impossible.

Today write_file_replacing writes its own temporary beside the target, flushes it, renames it over the target and flushes the folder. Nothing marks that temporary as still in use by a live writer. remove_dead_journal_temporaries parses the pid from the name and removes the file when process_exists reports that pid is gone. That check goes wrong in one direction once the id is reused. A reused id keeps a dead writer's file alive, and the pid alone says nothing about which process is writing. I will have write_file_replacing hold a lock on the temporary from creating it until it is renamed, and add remove_if_writer_gone, which tries that lock without waiting. A free lock means the writer died, so the file is removed (Gone). A held lock, or a file that has already vanished, means Writing. A path that is not a regular file, or a file system that takes no locks, gives CannotTell.

The journal sweep then removes the file through this check. It falls back to the pid test only on CannotTell. Tests should pin down four cases: a temporary whose lock is held by a live writer is left alone, an unlocked leftover is removed even when its pid belongs to a running process, a directory gives CannotTell, and a missing file gives Writing.